The trailing comments on the data members of TIsolationProof are aligned to different columns, so the struct reads unevenly and does not match the project's formatting. The members and their comments should line up consistently, as the formatter would leave them, with no change in behaviour.

In TIsolationProof, the comment on WorkedCopper sits several columns further right than the comments on JoinedCount and Joined. The likely cause is that the member was renamed or retyped without reflowing its neighbours. WorkedCopperCount has no trailing comment, so the aligned group is just those three members. I will put all three comments on one column, two spaces after the longest declaration, which is std::vector<TRegionCell> WorkedCopper;. That is what the formatter produces for a run of consecutive trailing comments, so I take that result rather than picking a column by hand, and a later format run will leave the block unchanged.

Only whitespace changes. The types, names, initialisers, the kListed constant and the Isolated() check stay the same, so nothing else needs to change and no behaviour test applies. Running the project's format check over the file, if it has one, should confirm the block is stable.